The main content view's source is indented with two spaces per level, and short loops put their body on the same line as the `for`. The rest of the Qt app code is moving to four-space indentation with loop bodies on their own line. This file, its header, the card row list view and the row tests should all follow that style. Mixed styles make diffs noisy and review harder. Nothing about behaviour, layout or signals should change. This is a whitespace and line-break cleanup only.

Today MainContentView is written with two-space indentation throughout. That covers the anonymous-namespace helper filledArea, the constructor that builds rowBlock_, rowList_ and statusBar_, and setRows, setCardRows, setMirrorDestination, relayout and rebuildStandIns. Two loops keep their body on the same line as the `for`. One is in relayout, where the flags list is collected from cardRows_->rows(). The other is in rebuildStandIns, where each widget in standIns_ is deleted. The header and CardRowListView use the same two-space style, and so do the tests that build NativeSlotRow fixtures. The target style is four spaces per level, with a loop body always on its own line.

Nothing is broken functionally. The need is consistency. When only some files use the new style, every later edit to these files drags in indentation noise. I'd rather convert the whole file in one pass, together with its header and the neighbouring list view and tests, than let the style change creep in hunk by hunk alongside real edits. Doing it as a separate change keeps it easy to review. Reviewers can check it as whitespace-only and ignore it when reading history.

Some things I deliberately keep as they are. Namespace contents stay at column zero. The `}  // namespace` comments stay as written. In the header, the `public:`, `signals:` and `private:` labels stay flush left, and only the members under them move to four spaces. A guard such as `if (cardRows_ != nullptr) return;` stays on one line, because only loops are being split. In CardRowListView, the lambda `if (model_) model_->addFolderSource();` also stays on one line. Long statements are not rewrapped, including the connect calls and the setFixedHeight call on rowBlock_ in relayout. Rewrapping them would go beyond a reindent. I also don't touch pixels(), which is a one-line function on a single line.

One edge case needs care. Continuation lines have to line up with their opening bracket after the shift. In CardRowListView::setModel, the braced list of CardRowsPort signals spans two lines. The second line must move right by the same amount as the first so it stays aligned under the opening brace. Nested blocks should also move by a full four spaces per level. That covers the `if` inside relayout, the `for` in rebuildStandIns, and the nested loop in setModel. Each needs the closing brace reindented along with its body. I'll make sure no line keeps a leftover two-space offset, and that no tab characters get introduced.

Beyond this file, the same reindent goes into the MainContentView header, the CardRowListView source and the card-row test file. The tests cover the cardRow and verifyRow fixtures and the Rows helper struct, including its constructor and destructor bodies. The rest of the project probably has other files still in the old style. Whether they are converted here or later still needs a look, along with any formatter configuration the project keeps, so the tool and the code agree.

No new test is needed, since behaviour doesn't change. What pins this down is that everything builds and the existing view and row tests pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty apart from the loop bodies moving onto their own lines. If the project runs a format check, it should accept these files afterwards, which would keep them from drifting back.